Building one QR symbol after another at the same version and level is slower than it needs to be. Every symbol copies the whole shared layout matrix (pixels and chain cells) into the pattern, even when the matrix already came from that very layout and only its chain cells and format/version information were written since. The copy's cost is paid at every version. Repeated encoding at a fixed size should skip it, with no change to the symbols produced.

Today AllocatePixelData points Layout at the shared SSymbolLayout and then always assigns layout.Pixels and layout.ChainCells into Pixels and ChainCells, one block move per symbol. After a symbol is finished, the matrix differs from the layout only in cells that the next symbol overwrites anyway: the chain cells, the format information and, from version 7, the version information. So when the matrix still holds the same layout, rewriting those cells is cheaper than copying the whole block. I will remember which layout the matrix holds, set when CreateQRPattern completes. AllocatePixelData skips the copy only when that remembered layout equals Layout. It still sets DataStart, ECStart and the counts each time.

The risk is a matrix that has drifted from its layout. Every path that can change the cells has to drop the remembered layout. That means ClearPattern, an out-of-range version, BuildPixelData (which builds its own matrix), a copy into a different layout, and the mutable Pixel() accessor, since any caller writing through it may leave stray cells. I would rather be conservative there than compare contents. I still need to check whether other writers, such as placement or pattern code that touches Pixels directly, reach cells outside the chain and the info areas. A failed CreateQRPattern that returns before the end also must not leave a stale marker. Because it is only set at the end, the question is whether an earlier partial write can happen with the marker still set from before. Tests should encode symbols back to back at the same version and level, and across versions and levels. They should also write through Pixel() in between, then check each result matches a fresh pattern module by module.